When the level archive is missing or broken, the program does not say so at start-up the way it does for the boot data files. The problem only shows later, when a level is read, and there is no clear message or remedy. Start-up should check the level archive along with the boot files and report it with the same message box and advice. The advice is also awkward after `make run`, because it prints a long absolute path. When the program runs from the build/run folder, it should tell the player what to type from the project folder instead.

ReportUnusableDataFile does two checks today. It asks FindMissingDataFile for a missing boot file, then walks kBootDataFiles looking for one that is a folder or otherwise unusable. Both messages end with the same remedy: the shown folder, kDemoDataTool, and the folder again, all on one line. kLevelsFile is in neither check. Every level is read from that archive, so a missing or damaged archive passes the start-up check and fails later, away from this helpful report. The remedy is also always the absolute form. When ShownFolder ends in build/run/, which is where `make run` puts the programs, the player would do better to type a short relative command from the project folder.

I would rather not put kLevelsFile into kBootDataFiles. That list is described as the files the boot road reads, in its order, and other code probably relies on that meaning. Instead I'll define a start-up set: the boot files in order, then the level archive. StartUpFile(i) returns kBootDataFiles[i] for i below 10 and kLevelsFile otherwise, with a count of 11. That hard-coded 10 has to match the real length of kBootDataFiles. I need to confirm the length, and ideally tie the two together so the count cannot drift. FindMissingStartUpFile first defers to FindMissingDataFile. Then it treats kLevelsFile as missing when its path cannot be built or the file does not exist. The unusable-file loop then runs over the whole start-up set, so a level archive that is a folder gets the same fault text as a boot file.

The remedy text moves into DemoDataRemedy, so both messages share it. It compares the end of the shown folder with "build/run/". On a match, it prints the folder with that tail cut off as the project folder, then the relative command build/run/ plus the tool name, with build/run as the argument. Otherwise it prints the old absolute command. The comparison requires the folder to be strictly longer than the tail. A folder that is exactly "build/run/" would leave an empty project folder, so it falls back to the absolute form. A folder shown with backslashes simply fails the match and also falls back, which still gives a correct command. The remedy string carries its own trailing newline, so both format strings now end with %s. The unusable-file wording changes to "move the file away, then", which reads on into either "run ..." form. The buffer is 600 bytes, which should cover a path built into 512 bytes plus the fixed text. snprintf truncates rather than overflows if it does not.

Two headers are needed for this: cstdio for snprintf, and chapter_data.h, which probably declares kLevelsFile. The demo data tool is being touched too, and its generated archive should still pass this start-up check.

Tests should cover four cases. A missing level archive must be named in the start-up report. A level archive that is a folder must be reported with the folder fault. A shown folder ending in build/run/ must give the project-folder command with the correct prefix. Any other folder, including exactly "build/run/", must give the absolute command.